The session module runs a replay by driving the match screen and game loop itself, and the input module carries the key display-name table and pulls in frame and menu headers it should not need. These cross-dependencies tangle the modules. The wanted layering has shared match and prompt definitions in the common header, with each module keeping to its own job.

Today the session header declares `match_mode` and its three values, and `play_replay` loads the replay and checks the field size. It then sets `game_state = GS_MATCH`, calls `play_the_game()` itself, and checks checksums afterwards, so session code reaches into the game loop. The input module holds `NAME_PROMPT`, `key_name` and the whole `key_names` table with its scancode `static_assert`, and includes `frame.h` and `menuscreens.h`. The common header also exports `key_names` and `NB_KEY_NAMES`.

I move the `match_mode` constants and the extern into the common header's new session section, because loop and session code both read them. I move `NAME_PROMPT` there as well. I split `play_replay` into `begin_replay` (load, field check, level, seed, `MATCH_REPLAYED`) and `end_replay` (the checksum verdict and release), so the caller that owns the loop runs the match between them. The refusal messages and the order of setup must stay as they are. The key-name table leaves input entirely. Where it and its anchor `static_assert` end up, and who calls `play_replay` now, still needs a look. Tests should pin that a wrongly sized replay is refused, that a diverging replay makes `end_replay` fail, and that the prompt text is unchanged.